When a list opens a graph window (graph, eco, graph2, dyna or dyna-double), a failure is reported to the user with the feeder's own message, but the caller never learns that it happened. Code that follows an open, such as attaching a help context, cannot tell whether a new window exists. It may then act on the wrong window. Each of these display entry points should tell its caller whether a window was actually opened, so the caller can give a help context only to its own window.

Today TSupListeFGS::Ouvrir wraps the whole opening in Garder with a location string. Inside, it throws ErreurModele when there is no main window. Otherwise it fills in the parameter block, setting Liste to this and Contexte to the context, and calls fenetre->OuvrirGraphe(param). The public feeders AfficheGraph, AfficheEco, AfficheGraph2, AffDyna and AffDynaDouble each just call Ouvrir with their own location and TFamilleGraphe. All of them return void. By the header's own description, a failure to open shows the feeder's text. So Garder handles the error, and from the caller's side success and failure look the same.

That is the gap. A caller that opens a graph and then, probably, sets a help context on the window it believes it just created has no way to know whether the open went through. I want each feeder to answer with a bool. I could let the exception escape instead, but then every caller would need its own handling, and the feeder's text would either be lost or reported twice. I could also have the caller ask the host how many windows are open before and after, but that couples callers to host internals and is fragile. A flag that stays false by default and is set only after OuvrirGraphe returns is the smallest change. It keeps Garder as the single place that reports the error.

Concretely, Ouvrir keeps a local bool that starts false. The lambda sets it to true as its last statement, after the call to the host, and Ouvrir returns it. Each feeder returns whatever Ouvrir returns. Any throw before that last statement leaves the flag false. That covers a null fenetre and a host that fails inside OuvrirGraphe. This relies on Garder catching and reporting rather than rethrowing, which the header comment suggests, though I should confirm it in Garder itself.

The declarations in the class header have to change to bool for all five feeders and for the protected Ouvrir. I will extend the comment there to explain the return value. Existing callers that ignore the result still compile. The callers that attach help contexts, probably in the economics code and similar places, still need a look, so they act only when the result is true.

A test should pin down three cases. With a null fenetre, the feeder returns false and the host is never called. With a host whose OuvrirGraphe throws, the feeder returns false. With a host that succeeds, the feeder returns true, and the host receives a parameter block whose Liste is the list and whose Contexte is the given context. One test per feeder would also catch a feeder that drops the return value.